The traffic log file tests each build their own scratch path in the system temp directory from a clock-based name, and clean it up by hand in TearDown. Other test files do the same in their own ways. These tests should each get a private, self-cleaning scratch location. That keeps them from colliding with each other or with leftovers from earlier runs, and it removes duplicated cleanup code.

Today TrafficLogFileTest builds path_ by appending "tarnwick-log-test-" plus LogClock::now()'s tick count and ".jsonl" to temp_directory_path(). It then removes that one file in TearDown. Uniqueness depends on the clock ticking between fixtures. Two processes running tests in parallel, or a coarse clock, could probably land on the same name. Anything else the code under test drops beside the file would also be left behind, because only path_ itself is deleted. Nearby tests for the port list, the board registry and the schema check have the same hand-rolled pattern, with pid or test-name suffixes and remove or remove_all calls.

I'm moving all of them onto a shared testing::TempFolder that owns a fresh directory and deletes it when the fixture goes away. In this file, path_ becomes folder_.Path("log.jsonl"). Both members are const, and folder_ is declared first so it is built before path_ is worked out from it. That makes the TearDown override unnecessary. Read() and the tests keep using path_ unchanged. The tests should still check that entries written to path_ read back the same, which now runs inside a folder unique to each fixture.